Diffused pictures on screens with only a few colours look wrong. On CGA 640 x 200 a photograph often comes out as one flat dark grey, because the foreground is chosen as the single colour nearest to the pixels. On CGA 320 x 200 the four colours are chosen without regard to what dithering can mix from them. Dithering weighs stored levels rather than light, so mid-tones come out at the wrong brightness. A picture smaller than the screen can leave the surrounding area in a colour other than black. Made pictures should look as close to the original as these screens allow.

MakePicture today asks ChooseTrueColours for the colours, hands them to FitPalette with no CGA settings, and then either maps each pixel to the nearest screen colour or runs Diffuse. Diffuse is a serpentine Floyd–Steinberg over stored 0–255 levels. It clamps what a pixel is meant to show to that range, finds the nearest colour with NearestColourFinder, and pushes the difference on to its neighbours. The hardware choice never knows whether diffusion will follow, and it never knows whether the picture fills the screen.

Each of these is a real fault on small palettes. Stored levels are not light: on a black-and-white screen a pixel lit among dark ones adds its light, so dithering by level gives mid-tones the wrong brightness. The clamp to 0–255 also fails to stop error piling up when four colours cannot span the wanted colour at all. A lone diffused pixel can sit far outside the hull of the four, and its error is then pushed on forever. Choosing the CGA 640 x 200 foreground as the nearest single colour is right for plain mapping but wrong for dithering. A dark grey sits nearer to most photograph pixels than white does, yet it can only show shades between black and itself. Finally, value 0 is what the screen shows around a picture smaller than it, and nothing makes that black.

I'll pull the serpentine walk out into a template, WalkDiffusing, that takes a place callback returning the error a pixel leaves. Diffuse then keeps its current behaviour, and a second routine, DiffuseInLight, reuses the same walk. DiffuseInLight converts the palette and each pixel to linear light, adds and clamps the error to 0–1, and searches the palette by brute force. With four colours or fewer it first moves the wanted colour to the nearest mixture of them using Mixtures, so no error builds up that those colours could never pay back. I use this path only when there are at most 16 colours. With 256 a brute search per pixel gets costly, and level-space diffusion with clamping already serves well there, so a single linear-light path for everything isn't worth it.

For hardware I add ChooseHardware. It works out whether the picture leaves room on the screen. On kCga2 with diffusion it keeps the power-on state but picks the foreground whose black-to-foreground mixtures come nearest to the weighted colours, measured by MixingError. On kCga4 it searches sets, brightness and backgrounds by mixing error when diffusing, and uses BestCgaSettings otherwise. In both cases the search is limited to a black background when there is room. BestCgaSettings therefore has to become public and take a black_background flag. ChooseTrueColours needs a keep_black flag: VGA 16 and 256 quantise one colour fewer and put black first, and the EGA 350 search seeds black at index 0 and never swaps it out.

Edge cases need care. A picture that exactly fills the screen must get the old choices unchanged. An empty picture still returns before any diffusion runs. The light-space error is clamped per channel, so an out-of-gamut residue cannot grow without bound. Ties in the foreground search fall to the highest index first, so white wins over dimmer greys of equal error. I still need to check that FitPalette honours the passed CgaSettings and keeps the ordered black at value 0.

Tests should pin down several things. A diffused photograph on CGA 640 x 200 should get a light foreground and show more than one value. A picture smaller than the screen should have value 0 black on VGA 16, VGA 256, EGA 350 and CGA 320 x 200. A flat mid-grey diffused on two colours should come out with a lit fraction that matches linear light rather than stored level. Output for 256 colours should stay as it was.